Closing the main window while a large design is still loading has no defined behaviour today. The close should not happen in the middle of the load. Instead the load should stop, none of its partial result should be kept, and the window should then close once the load has ended.

Today LoadDesign reports progress through a callback. The test fake exposes that as onProgress, and returning true from it lets the load go on. Cancelling through that callback already leaves the current design in place, as cancelledLoadKeepsTheDesign shows. Nothing covers a close request that arrives during the load. Probably the window would tear itself down underneath the loading code, or finish the load and record it in the recent designs. I want the close event handled differently while a load runs. The window refuses it, so close() returns false, and remembers that a close was asked for. The load then stops at its next progress check even though the callback itself said to continue. Once LoadDesign has returned, the window closes, probably through a queued call.

I prefer this to letting the close go through at once. Destroying the window inside a nested progress callback is risky. The test has to pin down several things. LoadDesign returns false. No close succeeds while the load runs. RecentDesigns stays empty, so nothing partial is taken. The window becomes hidden afterwards, which needs QTRY_VERIFY because the close is deferred.